When the simulated scanner is told to stop, its scan ends at once. A real document feeder finishes the sheets already in motion before it stops. The simulator should be able to keep producing pages for a set time after a stop request, then end in "Done Scanning", so tests can exercise that behaviour.

Right now `ScanSession::StopScan` advances to `now` and, if the state is still Scanning, calls `FinishScan(now, DoneScanning, 0)` straight away. I want an optional run-on duration on `StopScan`, defaulting to zero, so existing callers keep the immediate stop. With a positive run-on, a running scan records a pending stop time, `now + runOn`, and stays in Scanning. A second stop request does not push that time later. `Advance` then treats the pending time as a cap. When `now` reaches it, production is computed only up to that instant. If the page limit has not been met by then, the scan finishes there as DoneScanning.

I keep the pending stop as an optional time point, not a separate state, so the public states stay unchanged. Several edge cases need care. A natural end or an error inside the run-on window must win, so the limit check runs before the stop check. `FinishScan` and `StartScan` must both clear the pending time, so nothing carries over into the next scan. Tests should pin down three things: pages keep arriving during the run-on, the scan ends at the stop time, and an error that comes first still reports its error number.